When the disk refuses a write, for example a commit that fails with a disk I/O error rather than a clean "disk full", the cashier sees the driver's raw English text, or a bare "读写磁盘出错". Such failures should be reported in Chinese like a full disk is. The message should also tell the clerk that the disk may be full or damaged, since that is the likely cause and what they need to check.

Right now `Connection::fail` translates an error into Chinese only when `isDiskFull` matches. Any other disk trouble, such as "disk i/o error" or "input/output error", is stored in `m_lastError` exactly as the driver wrote it. That text is what the sale-failure message appends after "请重试：". `failureReason` does recognise I/O errors further down, but it only says "读写磁盘出错", and `fail` never routes those errors through it. In practice a disk that stops letting files grow often surfaces as an I/O error rather than a full-disk error.

I want a broader predicate covering full disks, I/O errors, and text that already begins with "读写磁盘出错". That last case matters so an already-translated reason isn't mangled when it passes through again. `fail` should use this predicate. `isDiskFull` stays as it is, because callers may still need the narrower meaning. In `failureReason` the full-disk check keeps priority. The new check has to come before the Han-prefix branch, or an existing Chinese reason would be reparsed. Both places that produce the I/O message should use the same fuller wording. The disk-full sale test should now expect that wording. A table test should pin "disk I/O error Unable to fetch row".